When a parameterized option-reading test fails or is listed, GoogleTest describes its case by dumping the case's raw bytes. That output is unreadable and takes in bytes that were never set. Each case should be shown by a short, readable label instead, such as the content or the element it covers.

RootCase and ValueCase have no printer of their own. When GoogleTest reports a parameter it cannot print, it falls back to a hex dump of the object. For RootCase that dump covers the Content pointer, the TOptionsReadResult and any padding between them. For ValueCase it covers its pointers and a std::string's internals. The result is noise that changes from run to run and reads unset memory, which memory checkers may flag. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. It prints RootCase's Content and ValueCase's Element, and it needs <ostream>. I prefer PrintTo over an operator<<, because it only shapes what the test framework prints and gives the struct no general stream form.

I need to check that no RootCase has a null Content and no ValueCase has a null Element, since streaming a null char pointer is undefined. The proxy cases elsewhere guard against exactly that. The same gap exists in the other parameterized suites, so they get matching printers. This changes no test result. I should check that failure messages and parameter descriptions now show the label, and that a memory-checked run no longer flags the printing.